The firmware loading and programming entry points now take a typed controller family instead of a bare integer, and the simulator thread header sits under a program subfolder. This benchmark tool no longer builds, and it needs updating so it compiles against both changes without changing how it measures an upgrade.

The benchmark's upgrade function gets the family as an int and passes it straight to kt::LoadFirmwareFile and kt::ProgramFirmware. The header now declares LoadFirmwareFile with a kt::Family parameter, and callers in the tests cast ProgramFirmware's family argument the same way, so the int no longer converts implicitly and the call fails to compile. The include of sim/sim_thread.h is also stale, because SimThread lives under sim/program now.

The lightest fix is to cast at the two call sites with static_cast<kt::Family>(family), which is what the test helpers do. I am not changing upgrade's signature or its callers to carry Family, since the tool's family values probably come from plain loop or command-line ints. The cast keeps the numeric value unchanged. The modelAccepted switch maps 3 to V5, 6 to KT740, 4 to ThreeDigit and 1, 2 and 5 to V3, V4 and V2, so the same numbers reach the same cases as before. The timing, the block-count check against kBlocks and the port close stay as they are. Building the tool is the check that matters here, and the firmware tests already cover loading by family.